On Qt the player shows only its main window. The new-comments, scanned-word and existing-comments windows, and the dialog for adding a keyword at the current play position, are missing. A user can open a recording but cannot read its existing comments, cannot type and save new ones, and cannot jump to or add scanned words. If additions are pending at shutdown, nothing offers to save them. These side windows should exist, open and close from the player window's buttons, and be placed sensibly in viewer mode when there is no init record. They should also feed edits and saves back into the player's annotation logic.

Today QtPlayerUi builds only the splash screen, the PlayerWindow and the codec-instructions window. Its waveformDisplay returns a no-op stub. The PlayerUi interface now asks for annotationViews(), which hands the comment and keyword windows to the reader and to Annotations, and for saveWithProgress(), which Player calls when the user agrees to "Save New Additions?". Player also builds its RecordingReader from ui_.annotationViews() instead of its own displays_. So the Qt UI has to provide a real AnnotationViews and own the windows behind it.

I'll have QtPlayerUi inherit AnnotationViews privately and return *this from annotationViews(). That keeps the view methods (clear and show comments, keyword lines, newCommentsText, save-button enabling) hidden from outside callers while routing them to the side windows. The alternative is a separate adapter object holding pointers into the windows. That would add another lifetime to manage, when QtPlayerUi already owns everything through unique_ptrs. createWindows stores the Player as owner_, then makes the new-comments, scanned-word and existing-comments windows and the AnnotateDialog, all parented to the player window. A connectSideWindows step wires the PlayerWindow callbacks (showSideWindows, onTextBtn, onScannedWordsBtn) and the Qt signals. Edits go to owner_->annotations().newCommentsEdited(). Save requests from either window go to one saveFromWindows. A play-from-seconds request goes to playFromList. The dialog's addScannedWord calls Annotations::addScannedWord and succeeds when it returns 0.

There are edge cases. totalSeconds must guard a zero bytesPerSecond, or the windows' time displays divide by zero. Annotations is created after the UI is built, but the views must still exist before loadRecording fills them. That works only if createWindows runs before loadRecording; I need to confirm that order. With no init record in viewer mode, the existing-comments and scanned-word windows get fixed placements beside the player. With no record outside viewer mode, nothing is restored. setUpWindows should clear the keyword edit and the total-time fields.

Tests should pin that editing new comments enables the save buttons only when saving is allowed. They should also check that a successful save moves the text into existing comments and clears the new-comments box, and that a failed keyword addition leaves the list unchanged.